In the call-references tool window, selecting a module node empties the callees list, including its columns. If I then click a procedure of that same module, its callees never appear: the list has rows but no columns, so it looks empty. Clicking a procedure after a module should show its callees properly.

ShowCallees builds columns only when createColumns is true. The caller passes false when the clicked node carries the same tag as the last one, meaning the same module, on the assumption that the columns from last time are still there. A module node goes through clearList, and that wipes the column headers. Once that happens, a later procedure with the same tag adds its rows to a list that has no columns, and nothing shows. I could make the caller track whether the last click cleared the list, but that state lives elsewhere and can drift. It is simpler for ShowCallees to also create columns whenever list.columnHeaders().count() is 0, since an empty header set is the thing that actually breaks display.

Tests: the existing CalleesAndCallersLists case already checks that the module node leaves zero headers. Right after that, I call ShowCallees on _Module1_Main with createColumns false and expect 3 headers and 5 items. Those counts are what the analysis columns and Main's callees in the fixture should produce, so the test pins the exact behaviour.